Opening a folder by path always fails when the folder itself is a link: it stops with error::StoppedOnSymlink. That is right for folders found inside an archive. It is wrong for a folder the caller chose on purpose, such as an extraction base that is reached through a link. Callers need a way to allow that, on Windows and POSIX alike.

On Windows, openFolderA converts the path with ansiToFullPath. It then calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT every time, so a final component that is a reparse point is opened as the link and not followed. The POSIX side does the same thing with O_NOFOLLOW in openFolderIn. The header says a link at the last part fails with error::StoppedOnSymlink. That protects names that come from untrusted data. It also rejects a base folder that the user picked, which probably now reaches the zip reader as a held FolderHandle.

I'll give openFolderA a boolean that defaults to false, so existing callers and openFolderAt keep their strict behaviour. When it is true, the Windows build leaves out FILE_FLAG_OPEN_REPARSE_POINT and the POSIX build leaves out O_NOFOLLOW. I won't add a separate function, because the two would differ only in that one flag. The header comment needs to explain the exception. Tests should pin two cases: a linked folder opens with the flag set, and the default still fails on a link.